The comments in the board layout header say more than the header itself guarantees. They claim that moving a part is a single edit, that the core hit-tests guess-cell taps "without the toolkit" while the cell rectangles are built here, that the client area is made this size and keeps it, and how the time bar is drawn. Some of these are promises about other code. They should be trimmed to what the header states, so that readers are not misled as the rest of the code changes.

This header holds the layout constants in pixels: kWidth and kHeight, kLineHeight, kStatusFieldWidth, and the rect helpers such as StatusRect, NoteRect and BarRect. Several comments here describe behaviour that lives somewhere else. The claim that the client area is made this size and keeps it depends on window code. The claim that the guess cells' rectangles are built here, and that the core hit-tests without the toolkit, depends on the core. The black outline around a red part that shrinks is drawing detail. The "moving a part is one edit" claim also only holds while every consumer really reads from this header. Any of these can go stale without anyone touching this file, and then the comments lie.

I keep the parts this file can vouch for and drop the rest. The opening comment still says the drawing, key placement, accessible bounds and font fitting take their rectangles from here, and that the guess-cell numbers live in the core, which hit-tests taps on them. The kWidth comment keeps "the picture without the words-that-fit line". BarRect keeps "one pixel wider than it", which its width of kListWidth + 1 shows directly. The status comment is tightened to a single line with the same meaning. I could move the removed details into the files that own them, but that is a separate edit and probably still needs a look there. No constant or rectangle changes, so there is nothing new to test. The build should stay identical.